Several places mark the app "busy" (a sub-window or question is open) while an alert, open panel or sheet is up, and each one sets and clears that flag by hand. Some paths clear it differently or not in the answer handler, so the flag can be left stuck on. Every question should hold the flag while it is up and clear it reliably, before the caller's own handling runs.

Today each caller that marks the app busy sets a busy flag to true before calling presentAlert, presentOpenPanel or presentSheet, then clears it inside its completion lambda or in a follow-up such as panelDidEnd. In MainWindowController that means a bool fromAddPhotosPanel parameter just to know whether to clear. In AlertSheet it means resetting m_isSubWindowOpened inside the answer handler. Since this is repeated everywhere, it is easy to get wrong. I want one wrapper around the presenter that takes the flag by reference, sets it, forwards the request, and clears it before calling the caller's handler. The caller's handler may be empty, and the flag still has to clear then. I am using a std::atomic<bool> in the test. The callers' flags are probably the same type, which still needs a look.

The test uses the RecordingPresenter to check three things. The flag is true while an alert is pending. It is already false inside the handler when the answer arrives. An open panel with an empty handler still clears the flag once answered. Other code that resets the flag directly, such as finishRemoval, keeps doing so through the flag reference.